In the monthly order statistics over all years, the column labels show only the month name ("Mär", "Jan", "Dez"). The months of every year stand side by side on one axis, so a label cannot tell March 2023 from March 2024. Labels that repeat also collapse on the chart's category axis. When all years are shown, each month column should carry its year, for example "Mär 2023". A single selected year keeps the bare month names. The statistics test expectations must match, and the test's bulk fixture writes should run inside a transaction.

Today `fuelleAuftraegeProMonat` walks the monthly sums. For each month with a positive sum it opens a new column and sets the column text to `monatsName(m)` alone, whatever `jahr` is. When `jahr` is 0 (all years), the months of 2023 and 2024 end up next to each other with the same kind of label. The reader cannot place them, and identical labels also trouble the chart's category axis, which keeps each text only once. I change the label so it appends a space and the year `j` only when `jahr` is not positive. The single-year view ("Monate 2024 mit 31. Dezember nachmittags", expecting "Jan" and "Dez") stays as it is.

I leave the axis-only de-duplication for this case. The chart code gets a helper that pads repeated labels with invisible marks, but that only keeps the axis from merging columns. It does not tell the user which year a column belongs to. That padding is still useful for truly repeated texts, such as a customer who pays late more than once. The chart also stacks the series when no column holds values from two series. With per-year labels, each month column belongs to one year, so its bar can take the full width.

In the test, the "Monate, alle Jahre" row has to expect "2022[];2023[1:Mär 2023=15050];2024[2:Jan 2024=18000,3:Dez 2024=4000]". 2022 still keeps an empty series and no column. The row for a single year keeps plain month names, which confirms the condition applies only when all years are shown.

Separately, `schreibeFirma` and `top30SchneidetAb` write many rows one by one. `top30SchneidetAb` alone writes 820 `verbindauftrag` rows, each probably committed on its own. I wrap each block in a `TTransaktion` and call `bestaetige()` at the end, so the fixture builds in one commit and stays fast. In `top30SchneidetAb` the confirmation comes before `berechneStatistik`, so the query sees the committed data.